Saving the config and then saving it again should give the same file, but it does not always. When a map key under a backend's options is not valid UTF-8, the saver writes it as a !!binary scalar. On the next save, that key sorts by its Base64 text and not by its real bytes, so it can move to a different spot. Keys should stay in byte order across repeated load and save cycles.

SortedEntries builds one entry per map key. For scalar keys it uses k.Scalar() as the sort key, for null keys it uses "null", and for collection keys it uses "". The comparator then puts scalar keys in byte order ahead of collection keys, which keep their file order. A key that was raw bytes the first time is written as !!binary the second time. After that it sorts by its Base64 spelling. For example, "\xa0in" comes after "region", but its Base64 form "oGlu" comes before it, so the key moves. I plan to pull the key choice into a SortKey helper. When a scalar carries the standard binary tag, it decodes the text with sodium_base642bin and returns the bytes. In every other case it returns the text as before.

The decode needs care. The decode path in the other file notes that libsodium 1.0.18 accepts bytes from 0x80 up as digits, and it adds a character check before decoding. I do the same check here. If the text holds anything outside the Base64 alphabet, '=' and whitespace, or if decoding fails, I fall back to sorting by the text. Loading rejects such keys anyway. The test loads a file with "\xa0in", checks that the marshalled output ends with region and then !!binary oGlu, saves it, loads it again and expects the same output.